The main window ignores several saved preferences when it starts. The tool bar should sit above the view when ToolBarOnTop is set and below it otherwise. OnTop should keep the window above other windows, FullScreen should give a borderless window, and the Interface font name and size should become the view's default font. Today these settings are read but have no visible effect, so users cannot rely on their saved layout or modes.

The window reads the Interface and Admin sections of the settings, but probably never acts on the tool bar placement, the stay-on-top flag, the full-screen flag or the view font. The settings-applying step on the main window has to turn them into real state. ToolBar1 goes before or after View in the central widget's layout, depending on ToolBarOnTop. OnTop sets Qt::WindowStaysOnTopHint. FullScreen sets Qt::FramelessWindowHint and fills the screen. FontName and FontSize go to View so that DefFontName and DefFontSize return them. The tool bar's height needs checking too: placement must not change it, and the test expects 54. Changing window flags hides the window in Qt, so whatever applies them probably has to show it again. Each flag must also be cleared when the setting is off, not only set when it is on.

The test pins both directions in one loop: all flags off and all flags on, each time with a fresh settings file, base and Vars, and with the form reset between runs so state cannot leak. It activates the central widget's layout before comparing y positions, so the ordering reflects the layout and not stale geometry. It checks the tool bar's relative position and height, both window flags, and the view's default font name and size. The test needs QLayout for the activate call.